The field's drag framing hard-codes Napoleon's Tomb. It checks that game's catalogue identity and redraws piles 11 to 14 under a regrouped drag. Whichever piles a regrouping drag can change should come from each game's own description, so that other games with such drags redraw correctly and the UI carries no per-game special case.

Today FrameDrag compares t.CurrentGame against games::NapoleonsTomb and extends the extra rect by PileRect for piles 11 to 14, capped by PileCount. That fixes pile numbers and ties the pointer code to one game. The game table now has a per-game hook that returns a bitmask of piles a drag can change. Napoleon's Tomb fills it relative to Rules.TableFirst rather than absolute indices. So I ask HooksOf(t.CurrentGame).DragRedraws, treat a null hook as an empty mask, and walk the bits up to min(PileCount, MaxPiles). That bound stops the shift from running past 64 bits. It also stops an index past the table's piles. I use the hook rather than a trait bit because a trait could not say which piles.

The includes need algorithm for std::min and game_table.h for HooksOf. The catalogue include may then go unused here and needs a look. A test should check that Napoleon's Tomb still redraws the same four arm piles as the present 11 to 14, which holds only if TableFirst is 10. Games without the hook should get an empty extra rect.